The view transaction source and its neighbours (the secondary index transaction, the view pages code and the view tests) have drifted from the project's clang-format style. Several lines run past the column limit, short statements are split where they would fit, one spot has a stray double blank line, and the includes are out of the usual order: the internal connection header sits right under the file's own header, and the standard header comes before the C library header. Please bring these files into line with the formatter so that automated format checks stay clean and real edits aren't buried under whitespace noise. Behaviour must not change.

The view transaction file works, but its layout does not match what the formatter produces. Some lines are too long: the `storedPageKeysForRowids` override signature, the `limit` computation from `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, the page table CREATE string, the `DizEnumerateRowsForBlockType` call in `populateView`, the `deleteCollectionKey` push in `repopulateView`, the grouping block call in `handleChange`, and the `handleChange` calls in the insert and replace hooks. Going the other way, `noteFailure` breaks its `if` body onto a second line although the whole statement fits on one, and there is an extra blank line before `handleChange`. The parameters of `handleChange` are also packed differently from what the formatter chooses.

The includes are grouped by hand. `DizEvozidizConnectionInternal.h` comes straight after the file's own header, and `<algorithm>` comes before `<sqlite3.h>`. The formatter's grouping puts the file's own header first, then the C library header, then the standard library, then the project headers in alphabetical order. So the internal connection header belongs between `DizEvozidizConnection.h` and `DizEvozidizLogInternal.h`. The secondary index transaction file has the same misplaced include, so I fix it there as well.

I run the formatter over every affected file rather than hand-editing only the worst lines. A partial cleanup would leave the next person's edit carrying unrelated reflow. The other files change in the same way. The secondary index `valueKindName` switch gets each `return` on its own line under its `case`. Its `noteFailure` is split because its longer prefix does not fit on one line. The view pages `locatePage` continuation gets its alignment fixed, and the long condition in `insertRowidAtIndex` is rewrapped. The tests get their lambdas and byte tables realigned. I take the formatter's output as it is, even where it reads a little oddly, like the padded columns in the expected-bytes table. Fighting the tool with local exceptions would defeat the point.

The risky spots are the ones where reflowing touches a literal or changes which header comes first. The page table CREATE statement gets broken between `"count\" "` and `"INTEGER, "`. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same, but I confirm the space before `INTEGER` survives the split. Moving the internal connection header later means it is no longer the first project header after the file's own header. If it quietly relied on something pulled in earlier, or if a later header relied on it, compilation would break. I check that it and its neighbours are self-contained. The same check applies in the secondary index file, where the include is moved down the same way. Both files use `DizInternal(...).db`, so that declaration has to stay reachable.

Nothing else needs to change. No signatures, names or logic differ. Rewrapping the `DizEvozidizViewRowChange::deleteCollectionKey` call, the `noteFailedWrite` messages and the warning format strings leaves their arguments and text untouched. The log format strings that get rewrapped are still adjacent literals, so their output is the same.

For verification, the existing suites should pass with no edits to their assertions. The view tests only move whitespace around: the little-endian page serialization check, the reverse enumeration with stop, and the change descriptions. Their expected values are the same tokens. The useful pin is that running the formatter again over these files gives no further changes. A build of both transaction files confirms the include reordering did not break anything.